The link list for a page shows only entry texts. It cannot say where on the page each entry came from. The extractor now records a source line for every resource, link and anchor. The link list should offer the same three sections, carrying those line numbers. The entries, their order and the form-name filtering must match the existing text report exactly, so that a viewer can jump to the line.

Today BuildLinkListReport builds flat text lines. Each section is the split entry text, ordered alphabetically or by page order. Anchors first go through SubtractLines to drop names that are really form names. The extraction side now keeps a parallel vector of line numbers per section: LoadedResourceLines, LinkLines and AnchorLines. Nothing turns those into per-entry data yet. I'll add a structured builder that returns three vectors of entry-plus-line. It should reuse the same helpers so its output cannot drift from the text report: SplitLineViews, OrderedIndexes, and probably EntryLine for looking up a line by index.

The key detail is that line lookup uses the entry's index in the original text, taken before filtering. The form-name removal therefore has to happen inside the loop, after the line is read, rather than by subtracting first and then indexing. A record built by hand may repeat entries or have fewer line numbers than entries. I'm assuming EntryLine covers the short case, since the expected results give 0 for a missing line. Also, "the first of equal entries" must keep its own line when sorted, which holds only if OrderedIndexes drops repeats. I still need to check both of those helpers.

The test should rebuild the text report from the sections in both orders and compare it to BuildLinkListReport. It should also pin the lines: the first of duplicates, 0 when the number is missing, and the anchor lines after form names are dropped.